Every asset record holds its derived keyword list as a public field. That list is built eagerly and copied along with the record. A database load creates many records, so building every list up front is wasted work when most lists are never searched. I want a loaded record to build its keyword list only when a search or filter first needs it. Concurrent readers under shared guards must still get the correct list. The record tests should read the list through its accessor, not the field.

Today `keywordList` is a plain `Vok::String` on `QADAssetRecord`. `BuildKeywordList` fills it, the copy assignment copies it, and the filter and search code read `r.keywordList` directly. I want laziness, so the field becomes private. Callers reach the list through a const `KeywordList()` that builds it on first use. `BuildKeywordList` stays for callers that have just edited the name, the user keywords or the categories and want the list rebuilt immediately.

The lazy path is called from `const` readers that may hold only shared guards, so several threads can ask for the same record's list at once. Taking a mutex per record is heavy. Leaving the build unguarded would let two threads write the string at the same moment. I use a small atomic state with three values: stale, building and built. The first reader moves stale to building, builds the list, then publishes built with release ordering. The others wait until they observe built and then read. Copy assignment needs care. It copies the list only if the source's state is built, and otherwise resets the copy to stale so the copy builds its own list later. An edit made before the first use must appear in the list, and laziness gives that for free.

In these tests I only swap `r.keywordList` for `r.KeywordList()`. The expected strings stay the same, such as "test;loco;locomotive" and "run;acme;rail", so the tests pin down that the list's content has not changed. The loaded-database tests elsewhere cover the concurrent readers, the copies and the edits.